When `times_thousand` converts a value from MPa to kPa and the value arrives in exponent form, the output is wrong. This happens with a blend's residue of zero, which exact_text prints as something like "-3.5e-20", and it turns up as tens of kPa. Exponent-form inputs should come out scaled by a thousand, and a residue should still read as a residue.

Today `times_thousand` assumes a plain decimal, as "%f" prints one. It takes off the sign and moves the decimal point three places right. A number that exact_text renders in exponent form breaks that assumption. For "-3.5e-20", moving the point walks into the exponent's digits, so a near-zero residue reads as tens of kPa. Making the digit-shifting aware of exponents would be fiddly. The simpler route is to detect an 'e' or 'E', keep the mantissa exactly as written, parse the exponent with strtol, and print it back with three added. Nothing gets rounded, which keeps the function's promise.

The exponent can carry an explicit '+', as in "2e+15". strtol accepts that, and the result is written without the plus, giving "2e18". The header comment's REQUIRES line also has to change so that it admits "%g"-style input. Tests should pin "-3.508402489680509e-20" to "-3.508402489680509e-17" and "2e+15" to "2e18", and the existing plain-decimal cases should stay as they are.